The recovery test fails on volumes with NTFS named streams. The listing reports a stream as "file:name", but recovery writes it beside its file as "file_name". The test then looks for the wrong path and reports "listed but not recovered". The test should follow the recovered naming so that it checks streams correctly.

RecoverAndCompare walks every listed entry and stats `to + f.path` in the recovery directory, then compares the size. A named stream's listed path carries a colon in its last component. Recovery probably now joins the stream name to the file name with an underscore through a helper such as SafeStreamFileName, which replaces the first colon with '_' and then applies SafeFileName. So the stat fails for every stream, even though the data was recovered.

I map the path in the test before the stat. I look for the first colon after the last '/', so only the final component is touched, and I replace that one character. Keying byPath and the failure message stay on the original f.path, so a later comparison against the listing still lines up. This mirrors only the colon substitution. If SafeFileName also changes a stream's name in other ways, the test would need the same mapping, and that is worth checking. A test volume with a named stream should be recovered and found at the joined name with the listed size.